The updater accepts a release manifest in which two entries resolve to the same file. Examples are a path written twice, "data//x.bin" beside "data/x.bin", or on Windows two names that differ only by letter case. It also accepts an entry whose path is another entry's name plus ".part", and an entry that names one of the launcher's own files in the install directory. Parallel downloads can then write one temporary file together, and the launcher can overwrite, or delete at unlock, something it has just installed. Such a release should be refused before anything is fetched, with a bad-manifest error that names both paths.

compute_plan already resolves every entry in parallel through the path gate. It stores key_hash of the resolved text in keys[i] and decides fetch[i]. If any worker fails, it rethrows the earliest failure by index, so unsafe paths are reported as if the entries had been checked in order. Nothing afterwards compares entries with each other once resolved. Two entries that resolve to one file both go into the plan and are downloaded concurrently into the same ".part". Nothing compares them with the installed marker or the install lock either, both of which sit in install_dir.

I'll add one pass after the failure rethrow and before the plan is built. That ordering means an unsafe path still wins with ErrorKind::unsafe_path, and the collision check only runs on a release whose every path resolved. The workers already compute the hash, so I'll also have them record whether the resolved path ends in ".part". That suffix test has to follow the host's comparison: a plain byte compare off Windows, and on Windows a compare of _path_key_of_text(tail, true), so that ".PART" counts. A path that is only the suffix doesn't count, since the length must exceed the suffix.

For duplicates I'll use an open-addressing table with a power-of-two size of at least 64 and at least twice the entry count. Each slot holds the entry index plus one. When hashes are equal I compare full keys, but I don't keep every resolved string around. I resolve both entries again with gate.resolve_text and take _path_key_of_text. That is extra work only on hash collisions, so memory stays at one slot per entry. The first pair found is reported as "'a' e 'b' são o mesmo arquivo", with the earlier entry first, inside a NetError of kind bad_manifest worded like the other manifest errors. A sorting approach would need every resolved string in memory, and the existing table of paths as written can't see that "./a" and "a" are one file.

For the launcher's own files I build text the way the gate would: base_text() plus a separator unless one is already there, using '\\' on Windows. I then look up INSTALLED_MARKER, its temporary from files::tmp_beside, and INSTALL_LOCK, each through platform::path_to_utf8. A match is reported as "é um arquivo do próprio lançador" with the launcher file's name. Lock temporaries may exist as well; that case still needs a look. For ".part" entries I strip the suffix from the resolved text and look up the stem. A hit means the entry is another entry's temporary name. The comparison depends on the key being exactly the host's: on Windows, case folding of accented letters without merging distinct ones. The new WindowsKeyFoldsLetterCase test covers that function directly.

The header comment of compute_plan needs to mention the new bad_manifest error and the three kinds of collision. The includes need os/files.hpp for tmp_beside and release/apply.hpp, probably for the marker and lock names.

Tests should cover these cases. A path repeated, with the earlier entry named first. A doubled separator. A "./" prefix. A symlinked directory alias off Windows. Case-only differences, refused on Windows but accepted elsewhere. An entry plus its ".part". Entries named like the marker, the marker's temporary, and the lock. Each refused case should check the exact message naming both paths. Accepted cases should go on to plan normally.